Reading the key records of a catalog is slower than it needs to be. Each record's bytes are already read once while walking the file, and then the keyed record is read again from the file. The reader should be able to work on bytes that are already in memory. That means it has to take the end of the records from its caller instead of measuring the stream itself. The existing entry point for reading a record must keep behaving as it does now.

Right now `read_record_at` works out the end of the records itself with `io::size` on the stream it is given. It returns `kInUse` when that fails or when `position` is at or past the end. That is fine for a real file. But I want the key reader to hand it a memory stream opened over the walker's current window, and measuring such a stream is probably not something `io::size` can be trusted with. It also means an extra seek per record. The caller usually already knows the end, so I am adding an `int64_t size` parameter and dropping the internal measurement. A null stream now folds into the same `kInUse` check as before.

The edge that matters is a caller passing a size larger than the real end. Since the header and body reads go through `io::read_at`, a short read already returns `kDamaged`, so an overstated size degrades into an error code rather than a bad read. I will say so in the declaration's comment. `cspgtr` keeps its behaviour by measuring its own stream and passing -1 when the handle is null. Every other caller of `read_record_at` needs a look to pass a correct end. While I am in the header I will also realign the comment column on the status constants. Tests should check that `cspgtr` gives the same codes as before for positions at or past the end and for a null handle. They should also check that a size beyond the real end returns `kDamaged` and not garbage.